Edit > Undo and Redo do not reliably follow the window the user is working in. A plug-in instance's configuration window and its arpeggiator editor leave the undo target where it was. So after clicking into one of them, Undo can act on the routes instead of that instance's own history. Undo should always act on the history of the focused window.

Right now each window handles this itself. The modifier editor checks ImGui::IsWindowFocused with RootAndChildWindows and assigns ActiveUndoContext to its undoContext on every frame it is focused. The routing window clears it the same way. The route configuration window and DrawProcessorEditorWindow never touch ActiveUndoContext, so focusing them leaves whatever context was last set. I want one helper in main_window_state that does the focus check and writes the context only when it differs. That saves rebuilding a string every frame and keeps all four windows consistent. It also lets me drop the direct vst_instance_state include from the editors.

DrawRouteConfigurationWindow can pass its instanceId, which is empty for a route's own window. DrawProcessorEditorWindow needs a new undoContext parameter that defaults to empty, so existing route callers keep naming the routes. The instance editor callers probably need to pass the instance id, which I still need to check. The test should start from the opposite context and step twice so the new window takes focus. It should then check that the two instance windows give "ab-12" and the two route windows give the empty context.